The history store's retention counts the kept days back from today. A store built from an archive of old logs therefore has every month older than the setting (400 days by default) reduced to totals on its first run, so an archive loses all its request detail even though nothing about it changed. Retention should count back from the latest request the store holds. A store that stopped growing years ago should keep its last stretch in full, as a live site does.

At present remove_old_requests takes retention.today, subtracts keep_days and cuts at the start of that civil month. Every earlier month keeps only its totals. For a live site this works because its latest request is close to today. For an archive the whole history lies before the cut, so all of it is summarised. I want the count anchored to the store's own latest request. I get that with a query for the maximum of blocks.last and requests.instant, because an older store may still keep requests as rows. I turn the instant into a UTC day with floor division, written out so negative instants round down. I keep min(today, latest) so that a request dated in the future by a wrong clock cannot push the cut forward and remove detail. An empty store, where the query gives NULL, falls back to today. A failed step goes to fail_at after the statement is reset.

The header comment and the function's description should say "before the latest request". The runs test that computed the kept-from month from localtime now falls apart on an old sample. It has to show two things. First, the years-old sample stays whole with no warning. Second, one request 427 days later cuts at 2015-06-01 and leaves the sample's month as its Monthly history row. The randomized retention test should add a run long after the site stops. It should derive the cut from the latest stored request, capped at today.